Several chart windows misbehave. A convergence plot has no legend, so its stages look alike, and Chart Properties offers no way to turn one on. Plot in Excel leaves the x columns without a header, and its chart may lose stages that have only one point. Export Image with an enlargement factor does not give the whole chart grown with its texts and lines. When the desktop opener starts but then fails, nobody is told, and the workbook seems to vanish. I want each of these fixed and covered by chart-window tests, because each one misleads the user without any sign that something went wrong.

First the legend. `ApplyBuild` sets `model.legendShown` from `m_has_legend`, and only load-displacement and convergence charts take that flag from the build. So a convergence plot can come up with no legend at all. Its stages then can't be told apart, and Chart Properties can't bring the legend back. I'll always start a chart with its legend shown and keep `m_has_legend` only for whether the properties dialog offers the choice. The convergence test then expects `legendShown` true and `HasLegend()` false. It also checks that every series label is non-empty and appears among the texts drawn on the chart, which shows the legend really gets painted and isn't just flagged.

Next the Excel headers. Right now `OnPlotInExcel` writes only the series name over each y column, so the header row reads "|'Stage 1'||'Stage 2'||'Stage 3'|". I'll put `m_x_title_shown` over each x column, so every column is headed the way the chart names it. The existing workbook test must then expect 'Load Step' before each stage. I'll add a one-step, two-stage case whose row 2 reads back through openpyxl. It should find exactly one chart, and each series should reference a single-cell range such as A3:A3 against B3:B3. How the chart ranges are built for a series of one point still needs a look in the export code, since that is probably where a one-point series drops out.

The enlarged export is subtler. `OnDraw` takes `painter.viewport()` as the target. On a device whose pixel ratio is above one, that viewport counts device pixels, but the device also scales whatever is drawn. The layout is therefore sized wrongly for the picture. I'll divide the viewport by `devicePixelRatio()`, rounding and keeping at least one point, and set that as the painter's viewport before mapping the window. The chart is then laid out over points and fills the picture, with texts and lines grown along with it. Another way would be to scale fonts and pens by hand, but that would spread the ratio through all the drawing code.

To test that, I'll export one chart at factor index 0 and at index 1 through the save dialog. The two pictures must be exactly the window size and twice it. Then I'll scale the doubled one down smoothly and compare it with the single one. Antialiasing means they won't match exactly, so I'll bound the mean channel difference below 6 and keep the share of pixels differing by more than a third of the scale under 1%. A shared helper taking a `std::function` chooser covers both the query chart and the strength-reduction chart, so the test file needs `<functional>`.

The opener is the last part. `QDesktopServices::openUrl` reports success as soon as the helper starts. I'll run xdg-open myself through a `QProcess` and report abnormal ends, non-zero status and a failure to start, each through a sink that `OpenOnDesktop` takes. Once finished, the process deletes itself later. It is never killed, because it may be the very program showing the workbook. The failure can arrive after the export has ended, so `Finish` captures `m_showErrors` by value, and both messages share the wording that says where the workbook is. Without xdg-open, the code falls back to Qt's desktop services.

The test for this is careful about its setup. It adds a desktop entry for the workbook type, so the program lookup passes, and puts a fake xdg-open that exits with 3 first on PATH. After Plot in Excel it waits up to 600 times 50 ms for a message and restores PATH. It expects exactly one workbook under the runtime folder and one message, naming that workbook's native path and "status 3".